The checkbox-plus-Yes/No-label pairs for autopilot heading update and auto-switch are set by hand in several places: plan loading, startup, and the toggle code. Each site repeats the check value and label text, so they can drift apart. The wanted outcome is that every place sets these switches the same way, keeping the box and its label in step.

Today the toggle helper in the switch file reads the label, flips to "Yes" when it says "No", and writes both the check and the label. Plan loading keeps its own private set_ap_update that does the same two writes for UPDHDG/Label16. Plan loading and startup also each write AutSwitch to 1 and Label17 to "Yes" inline. That is four copies of the same box/label pairing. I will pull the two writes out into one internal setter that takes an explicit on flag, and make toggle call it using the label comparison. Then I expose set_ap_update and set_auto_switch from the switch file, since that file already owns the box/label pairs. The other option is to keep a helper local to plan_commands, but startup needs one too, so that would just spread the duplication.

The callers in plan_commands and startup include the switch header and drop their inline writes. That header needs the two new declarations. I am also switching the comparison from QLatin1String("No") to u"No", which should not change behaviour. A test should check that each setter writes a check of 1 with label "Yes" when on, and 0 with "No" when off. It should also check that toggling a label reading "No" turns the switch on.